Part of the C++ sources do not match the project's formatter style. Some trailing comments are misaligned, and some long string literals and initializers are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter output without changing behavior, so that formatting checks pass and later diffs stay free of noise.

This file has two spots where the layout differs from what the formatter produces. The first is in the member block of DepthScanner. The comments after tableDepth_, keyParts_ and keyDepth_ sit five columns short of the comment after headerStart_. The formatter wants trailing comments in a run to line up, so those three get padded to match. The second is in run(). There the PrecheckFault returned for a malformed table header is broken after the place initializer with its message aligned under it. The formatter breaks before the place initializer and indents the message continuation one step. The pieces of the French message stay byte-for-byte the same. The concatenated literal is split at the same point and the escapes are untouched.

The other files need the same kind of treatment. They probably have adjacent literals split onto separate lines, one-line structs expanded, and a test table fenced off with clang-format off/on so its aligned comments survive. Nothing here changes logic, so no new test is needed. The existing tests that compare exact fault messages should keep passing. A formatter dry-run should report nothing afterward.